`dlutil ports` lists each serial port's path, whether it is USB, and its description and manufacturer. It says nothing about a USB-serial adapter's latency timer. When that timer is high and the program cannot lower it, every reply from the PLC can be held for that long, and nobody can see why the link is slow.

The listing should show each adapter's timer in milliseconds, in both the table and the JSON output. Under the table it should say once what the number means and how an administrator lowers a timer that this user cannot change.

Today `portsText` builds one row per `PortListing` from the path, a USB marker, the description and the manufacturer. The JSON variant emits six keys per port. `runPorts` fills the listings from `describedSerialPorts()`. Neither has a field for an adapter's latency timer. The described ports are now to carry `latencyMs` and `latencyWritable`, so `PortListing` needs the same two fields, and `runPorts` has to pass them through.

For JSON, I add a seventh key, `latency_ms`. It holds the number when the port has a timer and `null` when it has none, so a port without an adapter is not confused with one at zero. In the table I add a fixed-width column after the USB marker. It reads like "16 ms" and is blank when there is no timer, so the description column still lines up.

The advice below the table should not repeat per port. I remember only the first listing whose timer is above 1 ms and not writable. A timer already at 1 ms, or one this user could set, gets no note. The text itself comes from `latencyAdminAdvice(path)`, which lives with the Qt channels. So I include `AdapterLatency.h` under `DLU_CLI_WITH_QT` and guard the note the same way. A build without Qt has no ports to describe anyway. The advice passes through `displaySafe`, because it contains the device path. The note also has to be honest that dlutil asks the driver for 1 ms while a port is open. The timer only costs time where the driver refuses that request. Because the advice is about the attribute, not the open port, it speaks of what an administrator changes.

Tests should pin down several things. The JSON object now has seven keys. `latency_ms` is either null or unsigned, and it is 16 for a stuck FTDI adapter and null for `ttyS0`. The table case should check that the advice appears exactly once when one or more adapters are stuck. It should not appear when every timer is at 1 ms, when the stuck timer is writable, or when no port has a timer. Existing fixtures that build `PortListing` with brace initialisation need the new fields.